Scroll areas in our windows ignore the mouse wheel. You can drag the scroll bar or click its arrows and page regions, but turning the wheel does nothing, and neither does SB_TOP or SB_BOTTOM. Every other scrollable thing on the desktop responds to the wheel, so the area feels broken. We want the wheel to scroll a scroll area. It should respect the user's lines-per-notch setting, including page-at-a-time. It should handle high-resolution wheels that send partial notches. It should scroll the area under the mouse pointer, even when focus is in some other control of the window.

Today containerBody handles WM_VSCROLL and WM_HSCROLL for scroll areas inline. It takes the inner child and reads SCROLLINFO. Line requests move by scrollStep, page requests move by nPage, and thumb requests use nTrackPos. The position is clamped to nMin through nMax minus nPage plus one. Then it sets the scroll pos and moves the inner container to minus that position. Any other request, including SB_TOP and SB_BOTTOM, leaves the position where it was. There is no WM_MOUSEWHEEL case, so the wheel falls through to the default handling and the area never moves.

I want the wheel to share the same clamp-and-move logic as the bar. So I'll split the inline code into three helpers. scrollAreaTo does the clamping, SetScrollPos and SetWindowPos. scrollTarget maps a bar request to a raw target position, and it gains SB_TOP and SB_BOTTOM. SB_BOTTOM can return nMax and let the clamp pull it back to the last full page. wheelTarget turns a number of notches into a target. It reads SPI_GETWHEELSCROLLLINES, falls back to 3 if the read fails, and treats WHEEL_PAGESCROLL as a page per notch. Otherwise it moves lines times scrollStep per notch, with forward rotation scrolling up. The old code guarded on the inner child existing. I'll turn that into isScrollArea, which requires both WS_VSCROLL and a child. Then plain containers still fall through to the default handling. I'll also skip SB_ENDSCROLL entirely, since no move is needed then.

Fine-grained wheels send deltas smaller than WHEEL_DELTA. If I divide each one on its own, they are all lost. I'll keep a remainder in a window property, WheelCarryProperty, next to the existing ScrollStepProperty. Each message adds its delta to the carry and scrolls by the whole notches. The sign-preserving remainder goes back into the property. WM_NCDESTROY has to remove that property too. One subtlety: reversing direction mid-notch mixes signs in the carry. That is acceptable, because the sum still nets out correctly.

Routing is the other half. Windows delivers WM_MOUSEWHEEL to the focus window, and DefWindowProc passes it up to the parent. So if a control inside the area has focus, the message climbs to the container and scrolls it. But if focus is in a button outside the area, the wheel over the area goes nowhere useful. Rather than subclassing every control, I'll redirect in WaitEvent's message loop, before translation and dispatch. wheelToScrollAreaUnderMouse takes the screen point from lParam and finds the root of msg.hwnd. It bails if the point is outside the root's window rect. It then descends with ChildWindowFromPointEx, skipping invisible, disabled and transparent children, to the deepest window under the cursor. Then it walks up the parents toward the root, looking for a window of ContainerClass that isScrollArea accepts. Only if it finds one does it retarget msg.hwnd to the deepest window. From there the normal climb reaches the area. Elsewhere the focus keeps the wheel, which matches how the system behaves today. The coordinates need sign extension through short, because multi-monitor setups give negative coordinates.

One edge case is nested scroll areas. The innermost one on the climb takes the wheel and returns 0, and it does not pass the wheel outward at its limit. I think that's fine for now. Another is a disabled child under the mouse. It is skipped, so the wheel lands on its parent, which still climbs correctly.

A test should check several things. A single 120 delta scrolls up the page by lines times step. Two 60 deltas do the same, while one 60 alone does nothing. Page-scroll mode moves by nPage. The position is clamped at both ends. SB_TOP and SB_BOTTOM reach nMin and the last page. A wheel over the area, with focus on an outside control, scrolls the area, and a wheel elsewhere does not.